The version report lists the libraries the program is built against, and the version it runs with where that differs. Several libraries the program now depends on are missing from it: giflib, rlottie, libarchive, cairo, pango and SDL2. When a user reports a GIF, Lottie, archive, text-rendering or display problem, we cannot tell from their report which versions of these were in play. The report should name each of them alongside the others, showing the runtime version as well wherever the library exposes one.

versionReport builds its text through a helper called line. Each call passes a name and a built-against version, plus a version in use when one can be queried. libpng and zlib get both, and so do the ffmpeg libraries, libwebp and pixman. libplist gets only the build-time value. The newer dependencies (giflib, rlottie, libarchive, cairo, pango, SDL2) never appear at all, so the report says nothing about them. The fix is one more line call for each, made from their own headers for all but rlottie, which I have to include here.

The libraries do not all expose the same thing, so each call is fitted to what is there. giflib only has the compile-time GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE, so I join them with dots and pass a single value. rlottie gets VELORIN_RLOTTIE_VERSION, following the pattern of the existing VELORIN_PLIST_VERSION. I assume the build system defines it, and that still needs a look. For libarchive I compare ARCHIVE_VERSION_ONLY_STRING against archive_version_string(). The runtime string carries a product-name prefix ahead of a space, so I keep everything after the first space. If find returns npos, adding one gives zero and the whole string is kept, so nothing throws. cairo and pango each have a header string and a runtime string, so those pair up directly. For SDL2 I build the header version from SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL, then fill an SDL_version with SDL_GetVersion and format it the same way, so the two compare as equals.

A test should check that every new name shows up in the report. For libraries with a runtime query, it should check that no mismatch is reported when build and runtime agree. That pins down the libarchive prefix trimming and the SDL formatting in particular. Linking this file now pulls in libarchive, cairo, pango and SDL2, so the target this file builds into probably needs them added to its link line.